The DLNA server's device identity is documented and named as coming from the program folder. It should be tied to the folder where the program keeps its files. That way players keep recognising the same server across runs of one installation, and a separate data folder shows up as a separate server.

Today DeviceUdn takes a programFolder argument. It hashes "BriselVR DLNA", the machine id (or the host name when MachineId is empty) and that folder through NameBasedUuid, then prefixes "uuid:". The hashing is fine. What is off is the meaning of the folder. The identity that should stay stable is the installation's data, meaning where the program keeps its files, not where its binary happens to sit. So I rename the parameter to dataFolder in both the declaration and the definition. I also rewrite the header comment to say what the folder is, so callers pass the right path.

The computation stays the same. Any caller that already passes the same string gets the same UDN. The callers of DeviceUdn still need a look. If one passes the executable's directory, it should probably pass the data folder instead, and that would change the UDN once for such setups. A test should pin down two things: the same machine and folder give the same UDN on repeated calls, and two different data folders give different UDNs.